When the service gets SIGHUP it re-reads its configuration, but the remote-control listener keeps the access settings it loaded at start. Edits to the allowed client addresses, the per-address client limit or the message deadline only take effect after a full restart, which drops every connected client. A reload should apply those three settings to the running listener. Changes to RC_PORT or RC_LISTEN cannot take effect without a restart, so the log should say so. Also, a failed bind caused by a port already in use should not blame RC_LISTEN.

Today `InitRcServer` reads the access settings once and moves them into `Server().access`. After that, several places read the struct with no lock. `AcceptAdmissible` checks `allowed.Admits` on every accepted peer. `StartClientThread` reads `clientsPerAddress`, and separately `messageDeadline` for the worker lambda. `RcListenerThread` logs the settings. The SIGHUP handler, `CSampleService::OnParamChange`, calls `ApplyStartupConfiguration` and `ReportSettingsWarnings`, but nothing in that path touches `Server().access`. The listener therefore keeps its start-time values.

A reload that writes the struct from the signal path while the accept loop and client starts read it would be a data race. So the struct needs its own mutex, `accessLock`. I don't want to reuse `socketLock` or `control`. `control` is held across start and stop, and the accept path should not wait on that. Readers go through a small `CurrentAccess()` that copies the struct under the lock. `StartClientThread` takes one snapshot and uses it for both the per-address limit and the worker's deadline, so a reload in between cannot mix old and new values. `InitRcServer` also takes `accessLock` when it installs the settings.

The new `ReloadRcAccessSettings` holds `control` so it cannot interleave with a start or stop. If `RcListenerState` is 0 it returns early, because the next `InitRcServer` reads fresh settings anyway. Otherwise it reads the settings and copies over only `allowed`, `clientsPerAddress` and `messageDeadline`. The listen addresses and port are bound to live sockets, and rebinding from a signal handler means tearing the listener down under clients. Instead I store `boundPort` at init and compare it and `listenAddresses` against the fresh read. I also treat `listenSettingInvalid` as a change. On any mismatch I log that the listener keeps its port and addresses until restart. That info text names both RC_PORT and RC_LISTEN even when only one differs, which I accept because it is meant as a pointer. The method then logs the settings now in effect. The SIGHUP handler calls it after `ReportSettingsWarnings`. The same handler also re-runs `StartPrinterTest`, so the printer check uses the printer named now rather than the one from the start.

Edge cases follow from the snapshotting. A worker thread keeps the deadline it captured when it started. Peers already admitted keep their connections, and the new allow list and per-address limit apply at their next accept and admission. An `AcceptAdmissible` call blocked in `AcceptOnAny` takes a fresh snapshot for each peer. `RcListenerThread` logs through `CurrentAccess()` too. Every remaining reader of `Server().access` in other files still needs a look so none stays unlocked.

Separately, the bind-failure branch in `OpenListeners` prints "cannot listen on … (RC_LISTEN)" whenever listen addresses are configured. That is misleading when the real cause is another instance holding the port, which the next message already reports. I add `!BindFoundPortTaken()` to the condition, and I need to confirm that it reflects the bind just attempted. `RemoteState` also needs the `accessLock` and `boundPort` members, and the reload function needs a declaration in the shared header.

Tests should cover these cases. A SIGHUP that narrows the allow list makes the next connection from a removed address be refused. A raised or lowered per-address limit applies at the next admission. A new deadline reaches workers started after the reload. A changed RC_PORT or RC_LISTEN logs the info line and the listener stays on its original port. A reload while the listener is stopped changes nothing. A failed bind with RC_LISTEN set and the port taken shows only the instance-already-running error.